The main flow tests name the app's panels, events and effects by bare names such as Panel, MainEvent, Effect and Effects, and lean on using-declarations at the top of the file to find them. The rest of the code is being placed in its own namespaces (app, platform, audio), and neighbouring tests now spell those namespaces out. This file should do the same for the app types it uses, so it reads like its neighbours and shows plainly where each type lives. What the tests check, and how they check it, must not change.

The file tests main_flow, the table that decides which panel comes next and which effects fire for each pair of panel and MainEvent. It has two tests. EveryRowAndNothingElse runs every row of kOwn and of kEverywhere, the second once for each panel in app::kPanels, and then demands that every other pair of panel and event, over the 64 events that all_events builds, gives nullptr. EveryOutcomeHasItsRow walks main_flow_rows, takes each effect up to the first F::none, and checks that every outcome of that effect has a row on the panels the row covers. It also checks that no pair of panel and event appears twice.

The types come in through using-declarations for app::Effects, app::main_flow, app::MainEvent and app::Panel, plus the short aliases E, F and P. Some names are already written out in full, such as app::kPanels, app::FlowRow, app::outcomes_of and app::panel_view, while Panel, MainEvent, Effect and Effects are left bare. The mix is uneven, and it no longer fits the way other files are going. The language file code now opens namespace app and writes platform:: on every helper except exists, which a using-declaration brings in, the folder listing test writes app::FolderListing, and the song tags and WAV reader tests write audio::. This file should match.

I will put app:: in front of every use of the app types: the return types and locals of all_events and effects_of, the fields of Case, the element type of kEverywhere, the sets that collect handled and seen pairs, and the loop variables in both tests. I will also point the aliases at their full names, E at app::MainEvent, F at app::Effect and P at app::Panel, so they no longer rely on the bare names. I keep the aliases because the case tables use them on almost every line, and spelling those out would bury the rows under noise. I could instead remove the using-declarations and let the compiler show every bare use, but a few of them may still be needed, main_flow in particular, which is called unqualified throughout. That cleanup is a separate step and needs its own look.

Most of this cannot change behaviour. The casts from int in all_events, the -1 for a row with no panel in the seen set, the break on F::none, and the optional next panel meaning the panel stays are all left as they are. The messages built from app::panel_view(p).name and int(e) are untouched as well. One point does need care. The set of panel and event pairs has to keep the same element type, or the lookup for handled pairs could quietly stop matching. Writing both members as app:: types keeps that type as it is.

Nothing else depends on this test, so no other code has to change with it. The kOwn table and the expect_case helper sit between the parts I am editing. They use only Case and the aliases, so they should build as before, but I still need to check them after the edit.

The test for this change is the suite itself. Both tests must build and pass, with every row checked, every unnamed pair still giving nullptr, and every outcome still reaching a row. If any of these results moves, the edit has changed something that it should not.